The "giving up" log line and syslog warning always say that the port's heals in a day did not bring it back. Healing can now give up for other reasons, such as a failed power cycle, its last step. The messages should state the real reason. They should also describe the new release condition: the modem must have answered for an hour, or the port must be replugged.

Today reportGivenUp formats each HealGivenUp from port.failures alone. It logs "%zu heals in a day did not bring it back; left alone until it answers or is replugged" and sends a matching LOG_WARNING to syslog. The healing logic is being reworked. When a power cycle, the last step, fails, giveUp passes a reason string. When the daily failure count is what stops healing, it passes an empty one. The fixed text would therefore misreport the power-cycle case, and its release condition no longer matches the metric help, which now reads "answered for an hour".

I build one `why` string. If port.why is empty, it falls back to the failure count with the old wording; otherwise it is port.why. Both the log line and syslog use that string, so the two messages cannot drift apart. The HealGivenUp struct needs the `why` field, and giveUp already fills it. A test should check both paths: an empty why still prints the count, and a given reason replaces it in the log and in syslog.